Rebuilding treats a single short read as the file having ended or changed, and reports a false end-of-file error. A read that simply returns fewer bytes than asked should keep going until the data is all in. Only a file that really ends too soon should fail.

The rebuilder's ReadExactly seeks, makes one CFile64::Read, and raises endOfFile unless that one call returned everything. But one read may legitimately return less than asked, so a partial read is misreported as a changed file. The creation code already loops in its own ReadFully, and the master-file loader has a third loop that stops at end of file and returns the count. I'll put one looping reader here beside RaiseFileError: ReadUpTo stops at the first zero-byte read and returns the total, and ReadExactlyAt seeks, reads up to the size and raises endOfFile with file.FileName() if it falls short. The other two local copies then go, and the loader's ReadFully becomes a thin wrapper.

The size is a uint32, so the rebuilder's callers cast length and stored. I should check that windows never exceed that. A zero size needs no special guard: the loop doesn't run, zero equals zero, and nothing is raised. FileExists and FolderExists are path queries and belong in platform, so callers must now say platform::FileExists. Tests should use a file that returns short reads to check that the buffer is filled completely, that a truncated file raises endOfFile, that ReadUpTo returns the partial count, and that size zero succeeds.